The OpenPak test file does not build on Windows. It includes POSIX headers such as unistd.h, sys/wait.h and sys/stat.h, and it calls fork, waitpid, mkfifo, chmod and geteuid directly. Windows has none of these. Creating symbolic links there also needs a privilege that a normal test run does not have. The test suite should compile and pass on Windows as well as on POSIX, so the archive's open behaviour is checked on both. Nothing should be lost on POSIX, and anything that truly cannot apply on Windows should be skipped or left out there, with a stated reason.

Today the OpenPak tests rely on several POSIX facilities. The read-only fallback test uses geteuid and chmod 0444 to show that real permission bits also lead to ReadOnlyReason::notWritable. The "what cannot be a pak" table has cases that build a link to a folder and a link to the pak with create_symlink, each expected to fail with its own code. The sharing-violation test forks a child and waits on it to show that another process is refused too. The FIFO test makes a FIFO with mkfifo and forks a child to check that opening never blocks and never takes a standard descriptor. On Windows none of this compiles, starting with the includes.

I want to wrap each POSIX-only part in a _WIN32 guard rather than write a Windows equivalent for each. The other test files are taking the same approach. A Windows equivalent would not test the same thing. Windows has no fork, and its sharing mode applies the same check within one process as across processes, so the in-process second opener already covers it. Windows has no FIFOs, and its files are handles, not small-integer descriptors that could land on 0, 1 or 2. Symbolic links need a privilege that ordinary runs lack.

The guards should be as narrow as possible. In the read-only test, the part before the guard stays as it is: pak.ClosePak() and the check that the reason returns to none. Only the chmod block is guarded. In the case table, only the two symlink entries go inside the guard, with a comment saying why. "A folder", "beneath a file" and "nothing" still run everywhere, and I must place the #endif so the array syntax stays valid on both sides. In the sharing test, only the fork and waitpid section is guarded. The close, and the check that a second opener then succeeds, still run on Windows.

The FIFO test is different. Its whole body is POSIX, so on Windows I use GTEST_SKIP with a reason and put the existing body in the #else branch. That way the test still appears in Windows output as skipped and does not silently vanish. Excluding the whole TEST with the preprocessor would hide it.

No new assertions are needed. The point is that POSIX coverage stays identical and that, on Windows, the portable parts run: the read-only reason, the remaining error codes, and the in-process sharing violation. Other files need matching work: the temp-folder helper has no mkdtemp on Windows, and the safe-name check should also refuse Windows device names. Those are handled alongside this change. Here I only need to check that every remaining Windows-compiled line uses std::filesystem or the test helpers and nothing from the guarded headers.